When a station clicks a clip that another station has deleted in the meantime, the warning can read "O clipe  não existe mais no catálogo." with a blank gap where the code should be. The message should still read properly when the clip's code can no longer be got, so the user is told clearly that the clip is gone.

In TDM::chooseSearchedClip the code first reads the clip's code and id from the search row. It re-locates the row in sql_clips_pesquisa and then in Sql_Clips. When Sql_Clips cannot find the id, it detaches DsClips and returns the warning with the code filled into "%1". If the row was read after the clip vanished, it probably has no values left, so the code is empty. The message then shows a blank where the clip's name should be.

The fix is to branch on code.isEmpty(). When the code is empty, return a version of the sentence without the placeholder. Otherwise keep the current wording with the code. The detach from DsClips has to stay the same in both branches, so the editor still shows no clip. A test with two stations should pin this down: one station deletes a clip the other is showing under "Todos", and the other then clicks it. The warning must read sensibly, and no save or delete may touch any other row. The brace style of hasTextIndex and chooseSearchedClip is also being tidied to match the rest.